Every chip's behaviour is spread across hard-coded opcodes, message texts and one-off helpers inside each device procedure. The AT89S51/52 and AT90S8515/8535 pairs rely on special lookups keyed on the current device type. Verify has its own per-family branches for message labels and headers. Adding or correcting a device means editing code in several places instead of describing the device once. I want each device's instruction opcodes, verify message wording and progress step to come from its catalogue entry. Reads, verifies, writes, signatures and locks should then run one shared path per operation, with the messages users see unchanged.

Right now the verify loop hard-codes every opcode it sends. For AT89S53-family chips it sends 0x01 for code and 0x05 for EEPROM. Other AT89S chips get 0x20 for code. AVR uses 0x20 and 0x28 for the low and high program bytes and 0xA0 for EEPROM. The message labels are fixed too. The mismatch texts are literals such as "Data Read  =  " and "Prog Data Low Byte  =  ". The header is picked from a caller-supplied at89S51Head only when the family is At89S51, and kBufferVerifyHead is used everywhere else. Program progress uses a shared kProgramProgress of 128. On top of that, at89S51Entry and at90S8515Entry pick between two catalogue rows by comparing the DeviceType global to fixed indices. Signature and Lock code repeat the same pattern with literal opcodes such as 0x28, 0x24, 0x30 and 0xAC.

The root cause is that device knowledge lives in code rather than in DeviceInfo. I want to move it into the row: a commands table (readCode, readCodeHigh, readEeprom, readSignature, and so on), a verifyLabels block, and programProgress. Then VerifyPass, SignatureChip and LockChip read those fields and do no family-specific guessing beyond the instruction layout itself. setAt89S51 and setAvr build byte-for-byte the same frame, so they collapse into setAddressed. The AT89S53 and AT8252 encoders stay separate because they fold address bits into the opcode.

VerifyPass currently takes the header string from its caller. I am replacing that with a bool inWrite. The row's labels provide both writeHead and verifyHead, so callers only say which context they are in. That also gives AVR the write-context header, which today is always the buffer header. That is a deliberate behaviour change, so I need to check that each AVR row's labels keep the wording users expect. AVR EEPROM mismatches used labels with slightly different spacing ("Data Read =  "), so they get their own eepromRead/eepromBuffer entries rather than reusing the code labels. The non-AVR EEPROM path keeps using codeRead/codeBuffer, as it does today.

For the shared procedures, I considered keeping the DeviceType comparisons. That would keep a hidden second table of which procedure serves which chip. rowFor checks whether the selected device's procedure set names this procedure in the given slot. If it does, that row is used; otherwise the procedure's own row is. Read89S51 serving an AT89S52 therefore gets the AT89S52 row, and Read8515 on an AT90S8535 gets its longer waits. Edge cases: SelectedDevice() may return null, or a row may have no procedures. In both cases rowFor falls back to `own`.

This touches more than this file. The header drops kProgramProgress, kBufferVerifyHead and kProgramVerifyHead and declares the new chip functions. Signature and Lock move into the detail namespace and read opcodes from d.commands. The signature path's "not available in ISP mode" message now depends on d.signatureInIsp. Every catalogue row needs commands, verifyLabels and programProgress filled in. A row without them would crash when dereferenced, so every row has to be checked.

Tests should pin down the exact command bytes sent for each family during a verify. That means AT89S53 code and EEPROM opcodes, AT89S51 code reads, and AVR low/high/EEPROM reads, matched against the former literals. They should also compare mismatch messages, header and labels, character for character in both verify and write contexts. Finally, they should check that an AT89S52 or AT90S8535 selection resolves to its own row through the shared procedures, and that a null selection falls back cleanly.